Both MQTT drivers publish every value they are handed, even when it has barely changed. Users on metered or slow links want report by exception, configured through the "PubDeadband" and "PubHeartbeat" settings. A value should be published only when it moves past a deadband, with a periodic heartbeat to resend it otherwise. This needs to work the same in the AWS client and the common client, and in both session and per-process publish modes.

Today AwsMqttClient::postData hands each variable straight to postToDriver, which either passes it, stamped when there is a format, to the base driver's queue (process mode) or turns it into a PublishSession value (session mode). Nothing filters or remembers what was last sent, so every repeat costs a publish. The filtering belongs in the shared publish path, not in each driver, so I pass a ReportByException pointer into postToDriver alongside the format. The AWS client builds it with makeReportByException(settings, false) and the common client with true, mirroring the retainSuffix flag each already passes. If that pointer is null, behaviour stays as it is.

A heartbeat cannot come from postData alone, because a value that never changes never arrives to trigger it. So I need a periodic hook. I build a tick from exceptionTick once in the constructor and hand it to whichever loop runs. In session mode that is PublishSession::setTick, which must be set before run() and is called with the session lock released. In process mode the tick goes as an extra argument to the process publish loop. The AWS client passes "pubskipped" as the skipped-count name, and the common client prefixes it with the device id. In the AWS client m_exception is initialised after m_session and m_format, since the tick uses both. A test should check that a value within the deadband is skipped and counted, that one past it is published, and that an unchanged value is republished once the heartbeat period passes, in both modes.